Running the boot stream with `--binary` together with `--native3d-resolution` is refused today with "--binary with --native3d-resolution is not built yet". The native3d dump options are refused as well. That leaves no binary way to receive the native-resolution 3D picture next to the retail frame and audio. It also means the native snapshot cannot be written out at a chosen frame. I want binary streams with a native resolution to carry the native image on each tick, under a header that announces it. I also want the native PPM dump to work. The composite dump can stay refused for now.

Right now `refuse_unbuilt_stream_options` rejects `--binary` whenever the render config has both a nonzero width and a nonzero height. It also rejects the native dump path, the composite dump path, and any native resolution run where `native_dump_frame` is non-negative. In binary mode the stream loop always emits `tlqb_frame`, which holds only the retail RGB image and the PCM bytes. The serialization side now supplies a v3 header line, `tlqn_native_status` and `tlqn_frame`, so the loop is the last piece. It has to stop refusing these options and put the new frame into use.

I will compute `native_resolution` once in `run_stream_loop`. `native_frames` is then `o.binary && native_resolution`. That same condition makes `stream_header_line` print v3, so the header and the frame type cannot drift apart. The rule is that every binary frame is TLQN when v3 was announced, and none is when v1 was. A per-tick choice between TLQB and TLQN is not an option, because the reader commits to a frame format from the header.

A small helper in the anonymous namespace, `native_frame`, fills a `TlqnNative`. It takes the status from the runtime, the semantic owner map, and the framebuffer select. It renders `render_native3d_snapshot` only when the status is `kTlqnNativeImage`, image output is on, and the tick's RGB buffer is exactly `kTlqnRetailRgbBytes`. Gating the render matters because snapshot rendering is probably expensive, and a tick with no scene or an invalid scene carries no native pixels anyway. The snapshot lives on the helper's stack and `TlqnNative` points at it. That is fine because `tlqn_frame` copies it before the helper returns.

The edge cases sit in `tlqn_frame`. If `rgb` is off, for example under `--external-control-stream`, where `image_on` is false, it throws "Native3D binary transport requires retail RGB composition". My gate leaves the snapshot null in that case, so the RGB error is the one raised. A valid scene that renders no pixels throws "Native3D valid scene produced no native pixels". I leave both failures to the serializer rather than checking again in the loop.

For dumps, only the composite dump stays refused, now under its own option name, "--native3d-dump-composite-ppm". A new `write_native_dumps` runs after the step when the resolution is native and the frame equals `native_dump_frame`. The frame is cast to `int64` so the default negative value never matches. It renders a snapshot and writes the PPM through `write_native_snapshot_dump` when a path is set. The backend name comes from `gpu_renderer` if there is one, otherwise "retail". I still need to check that `app/native_image_dump.hpp` exposes that function with this signature. The dump renders its own snapshot rather than sharing the frame's, which costs one extra render on a single frame. It keeps the two paths independent.

The options test that expected the "not built" error for `1280X720 --binary` now has to expect exit code 0 and the v3 header. That header should show width 1280, height 720, msaa 1, and a presentation aspect of "4:3". Further tests should check these points:
- A native binary run emits frames that start with "TLQN".
- A tick with no ring records carries status 0 and no native bytes.
- A binary run without a native resolution still emits TLQB.
- The composite dump option is still refused with its new message.